CorvanelWindow::CreateControls has grown too long to read. Most of its loop body is one large block that wires each control's declared events (tab and menu changes, slider value changes, checkbox clicks, canvas paint and mouse-down, including the stepper variants) to window methods. Creating controls, applying their settings and binding their events are separate concerns, and having all three in one function makes each hard to follow or change. I want event binding pulled out of control creation into its own unit. Behaviour must stay exactly as it is, including the error raised when a binding cannot be matched.

Right now, after ApplySettings, the loop in CreateControls goes through BindingsOf(widget->objectName()). It switches on binding->Event and connects signals. Change goes to QTabWidget::currentChanged or QComboBox::currentIndexChanged, ValueChanged to QAbstractSlider::valueChanged, and Action to QCheckBox::clicked. Each of those needs a Plain method. Paint and MouseDown attach handlers to a Canvas, and they take the Stepper form first and fall back to the plain Paint or MouseDown member. If nothing matches, the loop throws std::logic_error with "cannot bind " plus the handler name. Every binding that succeeds is recorded in boundHandlers_[binding->Control].

The block depends only on the widget and on window members. That makes it easy to move into a private member, BindEvents(QWidget&), which CreateControls calls where the block used to be. I'm keeping it as a member and not a free helper because the lambdas capture this and call pointers to members as well as StepperPaint and StepperMouseDown. The function also writes to boundHandlers_. I also considered splitting it into one function per event kind. I'm not doing that, because the shared bound flag and the single throw site read more clearly in one switch.

Details I must keep as they are. The Stepper check comes before the plain Paint/MouseDown check, so stepper canvases keep their behaviour. The old comment says each stepper's Paint is bound before its MouseDown, which depends on the order BindingsOf returns. Moving the code must not reorder the bindings. The throw has to fire for an unmatched event kind and also for a matching widget type whose needed pointer is null. boundHandlers_ still gets appended only after a successful bind. The header needs the declaration. Other files in this cleanup, such as the shared drawing kit and kMonthStartDays, don't touch this path.

For tests: a window built through CreateControls should end up with the same boundHandlers_ contents as before for every control. Tab, menu, slider and checkbox signals should still call their methods. Stepper canvases should still paint and react to mouse-down through the stepper routines. A deliberately mismatched binding, such as a Change binding on a canvas, should still throw logic_error with the handler's name in the message.